The database check never looks at member cards. Corrupted card balances, missing journal rows for card issues or top-ups, and duplicate card-issue, top-up or closing numbers all pass unreported. The check should cover member cards the way it already covers documents and account-book entries.

Today checkDatabase runs the document journal checks, the account-book journal check and checkJournalKinds. It then runs checkNumbers over each document kind and the account book, and finally the orphan-line checks. Nothing reads ClubCard, CardSave or Repeal. The header will list the card rules I want enforced: a top-up's balance after is its balance before plus what was paid and given; an open account holds its opening balance and its top-ups; issues, top-ups and closings have their journal rows; card numbers open one account that is not closed; grade codes and names are unique. I am putting those rules in a separate checkMemberCards so they can also run alone inside a caller's transaction. I call it right after checkJournalKinds.

Duplicate numbers fit the existing checkNumbers helper. I add three calls: card issue on ClubCard keyed by Account with OpenCardOrder, card top-up on CardSave by cardsaveid and saveorder, and card closing on Repeal by RepealId and RepealOrder. Tests should do three things. They should confirm a generated shop with issues and top-ups reports nothing. They should break a top-up balance, an account balance and an issue's kind-6 journal row. They should also insert a closed account with no closing row, and expect the findings to name the rows involved.